Scenario runs get their id and creation time from the real random source and the wall clock. So tests can only check the format of `run.id` and `run.createdAt` with regexes, not exact values. Callers should be able to control both, so that a run's stamp is deterministic in tests. The id helper should also stop living on the repository.

Today evaluateScenario stamps each ScenarioRun with Repository::newID("run-") and formatRfc3339Nano(nowUtc()). Those are hard-wired, so the evaluator depends on the repository header only for id generation. Its tests can only regex-match the id and createdAt. Id generation isn't really repository behaviour: the static file code also borrows it for multipart boundaries. I'm moving newID, with its 12-byte/24-hex-digit logic, next to fillSecureRandom as a free function. The repository and static callers then switch to it.

For the evaluator, I'll pass a RunSources value carrying `now` and `newId` callables, rather than adding a global clock hook or a test-only override. Production callers probably pass sources wired to newID and nowUtc, and each call site still needs a look. The test should feed fixed values and assert exact output: "run-0123456789abcdef01234567", and a createdAt of "2026-10-26T07:33:20.25Z" from a timestamp of 1793000000 seconds and 250000000 nanos. That pins the UTC formatting and the trimming of the fraction's trailing zeros.